The search tests for several list windows (classes, fee accounts, cash accounts) each define the same local table of typed text and expected keys, and repeat the same loop. That loop should be written once, so every list's search test reads as just its cases and stays consistent.

In ClassWindowTest's search test, as in the fee-account and cash-account list tests, each test declares a local struct Case holding a typed QString and the expected QStringList of keys. It fills an array of these and loops over it. Each pass calls Search on the list, then compares SortedKeys against the expected keys, tagging any failure with the typed text. The same block exists three times, so a change to how failures are reported would have to be made in each copy.

The shared list-test fixture already provides Search and SortedKeys as static helpers taking a forms::ListForm. I'll add the case type and a static ExpectSearches next to them. It takes the list and an initializer_list of cases and runs the same loop with the same EXPECT_EQ and message. Brace-initialized pairs then go straight into the call, and the case rows and their comments stay as they are. That includes the empty string and the nameless class found by its code. No expectation changes, so the tests must pass exactly as before.